The software rasteriser's fast path rebuilds its 256-entry alpha-test table every time a primitive is set up, even when the alpha comparison settings have not changed. For small quads, such as text glyphs, this rebuild costs more than drawing the pixels. Setup should skip the rebuild when the alpha test is unchanged, and rendered output must stay exactly the same.

Right now chooseFastPath loops over all 256 alpha values on every call. For each value it runs alphaCompare twice, with alphaComp[0]/alphaRef[0] and alphaComp[1]/alphaRef[1], and combines the results by alphaOp to fill alphaPass. Only after that does it set f.enabled. Those five bytes are the whole input to the table, and consecutive primitives almost always share them. So I will keep a five-byte key in sFastPath beside a flag saying the table is valid. If the current key matches, the function returns early and leaves the table alone. The flag covers the first call, when the zeroed key could match a real zero configuration by accident.

I have to move f.enabled = true ahead of the early return, or a cached call would leave the fast path off. It also needs checking that every earlier return in chooseFastPath still leaves enabled as before. A test should alternate two alpha configurations across primitives and confirm the pixels match a fresh rebuild each time. It should also cover a first primitive whose alpha settings are all zero.